Saving a landscape never checks it. If an edit breaks something, such as a dangling reference or a duplicate, the file is written silently, and the user only finds out later. Saving should warn when it would introduce errors that the landscape did not have when it was loaded or last saved. The user can then save anyway, or decline and see the findings listed. Errors that were already there should not nag on every save. The window title should also name the open file, and a successful save should be confirmed in the status bar and added to the recent files.

Today `SaveTo` asks about one thing only: whether the file changed on disk since it was loaded. After that it writes the landscape as it is. `LandscapeChanged` marks verification as outdated, recomputes `FModified` from the fingerprint and refreshes the title. The title is just `TApplication::title()` with a leading "*" when modified, so nothing in the window says which file is open. `LoadedFrom` records the bytes, the source stamp and the saved fingerprint. It knows nothing about the landscape's errors or the undo history.

The gap is that `VerifyLandscape` exists but is never consulted at save time. Running it and refusing on any error would be wrong, because real landscapes are often loaded with errors already in them. Blocking or prompting on every save would teach users to click through the prompt. So I want a baseline. In `LoadedFrom` I'll keep the errors, with warnings dropped, as `FSavedErrors`. At save time I prompt only for errors beyond that baseline. `LoadedFrom` describes the landscape as equal to what was read from or saved to a file, so the baseline probably moves forward after each save as well. I still need to confirm that the save path calls it.

The comparison itself needs care. Findings carry rows, and every insert or delete shifts them, so comparing whole findings would report nearly everything as new after one insertion. Instead I'll match on kind and sentence, since the sentence names the record itself. I'll use a multiset so that each old error cancels exactly one equal new error. That way, a second copy of an existing problem still counts as new, while a moved record with an unchanged problem does not. Holding `string_view`s into `pBefore` is fine because both vectors outlive the set. The new list holds pointers into `pNow`, which stays alive in the caller for the length of the question.

For the flow, the check goes after the disk-changed prompt, so the user settles the overwrite question first. The question states how many errors are new and quotes the first sentence, with No as the default. On Yes the save continues. On No I run `BitBtn1Click`, which probably fills the verification findings on the Tools page, then switch `PageControl` to `tshTools` so the user lands on the list, and return false so nothing is written. `setCurrentWidget` needs `<QTabWidget>`.

A few other things belong alongside this. `LoadedFrom` should also call `FUndo->markClean()`, so the undo history's clean point matches the file. The header and other dialogs gain the `TLandscapeUndo` member. `UpdateTitle` prefixes the file name from `FLandscapeFile` once one is set, and falls back to the plain application title before any load. After a successful save I call `rememberRecentFile` and `showStatus` with the file name. `LandscapeChanged` also calls `updateStatusCounts`. These members have to be declared and implemented in the main form, which I still need to check.

Tests should pin down several cases. A landscape loaded with an existing error saves without any question. A newly introduced error triggers the question, and answering No leaves the file untouched and shows the Tools page. Duplicating an already-broken record counts as one new error. Inserting records that shift rows does not create false new errors. Warnings never prompt. After a save made with Yes, a second save does not ask again. The title should read "file name - title" with a "*" only while the landscape is modified.